Every cyclotomic number keeps its coefficients in a general heap-backed container of fractions. This holds even for rational values, which have exactly one coefficient, and for zero. Matrices and linked lists of such numbers are mostly rational or zero, so they pay for a heap allocation per entry on every construction, copy and reduction. I want single-coefficient values to need no separate allocation, while multi-coefficient ones keep working as before. I also want a way for tests and benchmarks to see how many coefficient-by-coefficient products the arithmetic has formed, so that skipping zero coefficients can be checked.

Right now the `coefficients` member of ZEM_cyclotomic_number is a `pointer_to_objects<ZEM_fraction>`. Indexing it by position from 0 reaches the coefficient of each power of the root of unity, and `order` says how many there are. The header comment notes that a rational value has order 1, so it carries one coefficient. I expect that container always allocates, so the most common case, a rational or zero entry, costs a heap block every time a value is built or copied. I want a dedicated coefficient holder. It stores one ZEM_fraction inline, and when more than one is needed it points at a heap array.

I am deliberately not reusing pointer_to_objects with some extra flag, and I am not switching to a standard vector. A one-slot inline buffer matches the invariant this number type already has: order 1 means exactly one coefficient. The holder should expose `count()`, indexing, `begin`/`end` and `block()`, so that existing loops written as `coefficients[k]` keep compiling. Copy and move have to be written out by hand. With `heap_` null the data lives in `single_`, and `block()` returns whichever of the two is live. A move has to hand over the heap pointer and leave the source as a valid one-coefficient holder. Copy-assignment between sizes 1 and greater than 1 has to free or allocate correctly. `swap` needs to swap `single_` as well as the pointer. Any constructor that resizes to `order` has to handle n equal to 1 without touching the heap. The implementation file and every other place that resized or reset `coefficients` through the old container's API still need a look.

I will also add a global counter of coefficient products, exposed through `cyclotomic_coefficient_products()` as a 64-bit value, and the multiplication loops will skip zero coefficients. Tests should cover copying and moving between size-1 and larger holders, assigning to yourself, and values that stay correct. They should also check that multiplying a number that has many zero coefficients raises the counter only by the count of non-zero coefficient pairs.